When some data columns are hidden, freezing columns in the grid goes wrong. A hidden column inside the frozen range takes up one of the frozen slots, so the user sees fewer frozen columns than they asked for. A hidden column right after the frozen ones can also become the first scrollable column. The number of frozen columns should count only visible columns, and scrolling should always start on a visible column.

Today InternalLayout starts the fixed count at FIndicatorOffset. When the data link is active or the columns are customised, it adds min(FFrozenCols, Count-1). Hidden columns count like any other column. If data column 0 is hidden and two columns are frozen, only one visible column stays pinned. If column 1 is hidden with one column frozen, the first scrollable raw column is a hidden one.

I will count the hidden columns among the first FFrozenCols data columns and the run of hidden columns straight after them, and add that count to the fixed count. A hidden column later in the list has no effect, and with zero frozen columns nothing changes. If no columns are visible at all, I take one back off so an empty grid is not over-fixed. The existing clamp to ColCount()-1 still applies. A test should toggle Visible and call SetFrozenCols over these cases, check FixedCols(), and check that RawToDataColumn(FixedCols()) is visible.